Ending a transaction releases each table's ltXIRW and ltRW lock bytes one system call per byte. That costs several lock calls per booking in the plug-in's retrieval. Both bytes of a session in one locks file should be freed in a single step. Where that cannot be done, the release should fall back cleanly and leave both bytes held.

The direct-access file layer now releases content bytes only one at a time. UnlockByte locates the byte and hands its page and offset to the page manager's UnlockPageByte. The table lock manager sits above it and wants to release a session's pair of bytes together. It needs a layer here that maps two content bytes to file positions and forwards them to the page manager's pair unlock, UnlockPageBytePair, which in turn calls TVEXDatabaseFile::UnlockBytePair.

The pair step only makes sense when both bytes lie on the same page, because the page manager call takes one PageNo. So I locate both bytes and refuse with false, releasing nothing, when the page indices differ or the first offset is not below the second. The caller then falls back to single-byte releases. I reuse the "UnlockByte" check name, matching the file layer. A test should cover three cases: a same-page pair is released together, a pair spanning two pages returns false with both bytes still locked, and reversed order returns false.